From Python, an index can find and score pairs, but it cannot say why two names got the score they did. It also cannot hand back the names it holds, and a saved index may be all a caller has left of them. We want two things. First, a way to ask an index for the score any two of its names would have as a pair, broken down word by word: how each word was found, its weight, and what it contributed. Second, a way to get the name texts at given indices, so explanations and reports can be written next to pairs without keeping the original names around.

Today the Python index type has methods like pairs, extended and verify, and nothing else that looks inside a score. The C++ side already has a per-position breakdown: PairScorer::account fills a vector of ScoredWord, each with how, weight and contribution. The header now declares score_account(const SearchIndex&, name1, name2), which returns a ScoreAccount with words1, words2 and score. So the work here is a binding for it. There is no new scoring logic to write, and the account comes from the same code the search uses. A test on the C++ side checks that the account matches the search's score and that the contributions add up to it once log2 of the name count is taken off.

For score_account(i, j) I parse both arguments with int32_arg and reject any row outside 0 to m.size() with IndexError before touching the index. Then I get the index through ready(), the same way the other methods do. The header says score_account reads every word's weight, which costs a pass over the words, so I run it inside released.run to drop the GIL. It throws std::bad_alloc and the lambda has to be noexcept, so I catch that and return an empty optional, which becomes PyErr_NoMemory once the GIL is back. The result is a tuple (score, words_i, words_j). Each word is a tuple (how, weight, contribution), with how as a plain int. The docstring lists what the numbers mean: 0 same, 1 tradeout, 2 one edit, 3 two edits, 4 initial, 5 missing, 6 conflicting. The Python side probably keeps matching names in talvik.pair_score, and that list should still be checked against the FoundAs enum. The two names need not be a pair the search would return, which is what lets someone ask why two names did not match.

I build each word list with a small lambda that returns a new reference or null. Both lists are held in Ref so neither leaks if the second fails. Py_BuildValue with "(dOO)" takes its own references to them.

For texts(rows) I take a tuple of ints rather than any iterable, which keeps things simple and matches how the method is documented. I hold a reference to the tuple and call ready() first. That matters because a saved index checks its name offsets there, and index->names() should not be read until they are trusted. Each row is range-checked the same way as in score_account. The text is decoded with surrogateescape, so bytes that are not valid UTF-8 still come back as a str and not an error. The comment notes that a name that can never match may be stored empty in a saved index, so texts() returns what the index holds, which is not always the input. There is no need to release the GIL here, since it is just a lookup and a decode per row.

Edge cases: an empty tuple gives an empty list. Negative or too-large rows raise IndexError with the row and the bound. A non-int item fails inside int32_arg. If the index is not ready, ready() returns null with an exception already set.

Both methods go into index_methods with docstrings, kept in alphabetical order before verify. The new includes are <optional>, <string_view>, and talvik/pair_score.h for ScoreAccount. A Python test should check three things. The score from score_account equals the score pairs() reports for the same pair. The parts of each word list line up with the words of each name. texts() gives back the input names for an index built in memory, and raises IndexError for a row past the end.